Each benchmark file that launches external processes (our CLI, a peer, gp) carries its own private copy of the same posix_spawn-and-wait routine. The copies have already drifted apart. One takes an input file and only checks the exit code. Another hardcodes /dev/null for input but collects CPU time and minor faults through wait4. Fixing or extending process launching means editing every copy and hoping they stay alike. I want one shared way for benchmarks to run a child process, with optional stdin and optional resource usage, that all of them use. Measurements must stay as they are.

In this benchmark file, RunProcess spawns argv[0] with stdin and stdout both redirected to /dev/null. It waits for the child with wait4 and fills a local Usage struct with user plus system CPU seconds and ru_minflt. It returns true only on a clean exit with status 0. The other benchmark has nearly the same function, but it takes an input path, waits with plain waitpid, and ignores the waitpid return value. The needs differ only in two things: where stdin comes from, and whether the caller wants rusage. So one helper in a shared header, say child_process.hpp in namespace gon::bench, can serve both. I'll call it RunChild(args, input, usage), where usage is an optional out-pointer.

A pointer is better than the reference the current code uses. With a pointer, callers that don't care about usage simply omit it, and the helper can always use wait4 and fill the struct only when it is asked to. A ChildUsage type replaces the local Usage here. Run builds default ChildUsage values for itself and the peer, then passes "/dev/null" explicitly. The own/peers vectors and the faults counter should keep reading the same CPU-seconds and minor-fault values as before, so the field meanings must carry over exactly: utime plus stime in seconds, and minflt. With the helper in place, this file no longer needs fcntl, spawn, resource, wait, unistd or the extern environ declaration, and the Seconds helper can go too. The other file drops its copy and calls RunChild(args, input).

There are edge cases to keep. A failed spawn and a wait that does not return the child's pid must both return false. A non-zero exit or a death by signal must also report failure. The helper should check the wait result everywhere, which tightens up the old waitpid version. The build setup probably needs a look so both benchmark targets can find the new header. A test should pin down these behaviours: a zero exit returns true and fills usage, a non-zero exit returns false, a missing executable returns false, and stdin really comes from the given file.